Painting the difference back onto the main canvas colours cells along the wrong lines. Today the colour follows the difference segments built from the region traces, not the thickness lines the analysis actually measured. The painted colours therefore don't line up with the thickness results. They should follow the working analysis's own thickness lines, so that each measured line is coloured from end to end and almost no cell pixel is left black.

Right now paintDifferenceBack walks diffSegments(st.region, r) for each region that has divisions. It maps each segment's `along` fraction to one of the region's 100 columns of diffGrid, then rasterises from (x0,y0) to (x1,y1). Those segments come from the region geometry, not from the thickness pairs stored in State. I'll add a thicknessSegments(st, r) that reads st.thicknessPairs and builds the same DiffSegment shape, then paint from it. Each region has a fixed block of pairs, indexed by trace-0 point. `along` is that point's cumulative length over trace 0's total length, clamped to [0,1]. Reusing DiffSegment keeps the column lookup and the rasteriser unchanged.

Edge cases: return nothing for an out-of-range region or when trace 0's length is not finite and positive. Clamp the point count to traceCount+1, within kTracePoints and the per-region block, and stop if the vector is short. Skip all-zero pairs, which were never written. A pair with both ends on the same point must still be kept, so the zero-length test needs thicknessPairs filled in. In the main paint-back test, I'll check that the endpoints of two sample lines are red and that black pixels stay under 1% of painted ones.